The benchmark sources break the house formatting rules. There are single-line function bodies, a loop with a long trailing comment running past the line limit, and a namespace-closing comment spaced differently from the rest of the project. Bring them into line so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now Ms fits its whole body on one line. That line is well over any reasonable column limit. The reverse-release loop in SmallBlocks also carries its body and a trailing comment, "worst case: last entries first", on the same line as the for header. The anonymous namespace closes with two spaces before the comment, while the other trailing comments in this file, such as the one after the return in SmallBlocks, use three. I could just raise the column limit or mark these regions to be skipped by the formatter. That would hide the inconsistency rather than fix it, so I am reflowing them instead. Ms becomes a normal braced function. The loop body goes on its own indented line and keeps its comment. The namespace comment gets three spaces.

The same one-liner pattern shows up in a sibling benchmark's Seconds helper, so I am splitting it the same way there. Other benchmark files probably need a look for similar helpers. Nothing semantic moves. The release order stays reverse and the timing arithmetic is untouched, so the printed numbers should be comparable. The useful test is the formatter check running clean, plus a build to confirm nothing broke.